The win32 platform header and its source no longer match the project's formatting rules. Lines are wrapped for a narrower width than the one now used, and trailing comments are padded inconsistently. Bring them into line so the formatter check passes and later diffs stay clean. Behaviour must not change.

The header declares `OpenedFile`, whose four members carry trailing comments. They are aligned one column further out than the usual two-space gap after the longest member. `moveOnDrive` is wrapped onto a second line even though it fits within the wider limit the project probably uses now. The source file has the same problem: `GetFinalPathNameByHandleW`, `CompareStringOrdinal`, `InitializeObjectAttributes` and `NtCreateFile` are broken at the old width. The cause is most likely a change to the formatter configuration that these files were never run through again.

I am re-running the formatter rather than editing lines by hand, so the layout matches exactly what the check expects. Tokens, signatures, member order and comment text all stay as they are. The `sourceMissing` out-parameter and the `replace` flag keep their positions. Nothing in behaviour or ABI moves, so no new test applies. Building on Windows and running the existing tests, plus the format check, should confirm the change is neutral. Other win32 files may need the same pass, and that still needs a look.